When a file cannot be moved to the Trash, the caller only learns that the move failed, never why. The user therefore sees a bare refusal. The file may have vanished from the folder. The home Trash may sit inside the folder being cleaned. The Trash may be impossible to create. The system may have refused the move. The file may have stayed put, or the Trash may have turned out to be inside the folder. The failure should come with a short reason in Russian, matching the program's other messages, so the user can understand it and act on it.

Today frMoveFileToTrash returns a plain false from each of its failure exits. It returns false when the source is already gone, when the freedesktop home trash lies inside the file's folder, and when frHomeTrashFolder() comes back empty. It also returns false when QFile::moveToTrash fails, when the file is still present afterwards, and at the end when the trashed copy resolves to somewhere inside the folder and gets pulled back out. All of these look the same to the caller. The static QFile::moveToTrash also throws away the system's error text, so even the one failure the OS could explain is lost.

I'll add an optional QString *reason out-parameter and a small fail lambda that fills it when the pointer is non-null and returns false. Every early return then becomes one line that still reads as a refusal. For the actual move I'll switch to a QFile instance so errorString() is available. If that text is empty I fall back to a generic phrase. On success I take the trashed path from file.fileName(). For the missing-trash case I name the path when homeTrashPath() gave one, and otherwise the conventional ~/.local/share/Trash. On the final rollback path pathInTrash is still cleared, and the reason says the file was left in place. The declaration in the header and every caller need updating. The callers probably need a look to decide where the reason is shown; giving the parameter a null default in the header would keep them compiling.

Tests should check two things for each reachable branch: that false comes with a non-empty reason, and that a null reason pointer is harmless. In particular, a trash placed inside the folder should yield the message naming that path.